The benchmarks do not build on Windows. They include unistd.h, create scratch folders with mkdtemp under a hard-coded /tmp, and remove them with rmdir. All of these are POSIX-only. The benchmarks should build and run the same way on both the POSIX and Win32 builds and use the system's temporary folder.

In this bench file, LoadBenchSeries makes a unique folder from a "/tmp/kv_bench_XXXXXX" template with mkdtemp. It writes nutcon.bin there, calls LoadNutationSeries on the folder path, deletes the file with remove, and then calls rmdir on the folder. The Win32 build has no mkdtemp, and unistd.h is not available there, so the file fails to compile. The moving-path bench and the one that uses TempPath hard-code /tmp in the same way.

Rather than add #ifdef branches in each bench, I'd put one helper in the shared bench header. KvBenchScratchFolder uses std::filesystem to get temp_directory_path and tries up to 100 names of the form tag_rand with create_directory. It returns the path with a trailing slash, or "" if no folder can be made. The callers already build paths as folder plus a file name, so the trailing slash matters. Here, an empty result means returning false, and cleanup uses std::filesystem::remove with an error_code so that a failure to delete the folder does not throw. Unlike mkdtemp, create_directory leaves the folder open to other users. The names come from std::rand, and rand is probably never seeded, so the first name can already exist from an earlier run. The retries handle that case. A test should check that the loader succeeds on both builds and that no scratch folder is left behind.